The game's timers, the match engine and the match state sit inside the main window. So this profiling helper, the tests and other tools can only drive a match through the widget. The game logic should live apart from the window, which then presents it. That lets tools and tests reach the engine without the window owning it.

This helper drives aiming with a QTimer every 200 ms. On step%4==0 it sends form.engine().FormKeyDown(kVkDraw), and on step%4==3 it sends FormKeyUp. The call goes through MainWindow's own engine accessor. The engine, Timer1, HodinyTimer and the match state are moving into a GameSession object built from the file store, the random source, the sound and a key-text format. MainWindow will then take that session and the files and expose it through session(). Once that happens, the window's engine() accessor probably no longer exists. Every caller has to reach the engine through form.session().engine() instead.

I could keep a forwarding engine() on MainWindow to spare the callers, but that hides the new ownership. I'd rather the callers name the session outright, so here I add the GameSession.h include and route both key calls through session(). The same rewrite has to happen in the shot tool, the aiming test and the test fixtures, which now construct a GameSession themselves. Behaviour stays the same. The draw key is still pressed and released on the same steps. The aiming test should still see the sight sway and stop where the state's Sight says it is.